Shortcut labels in Settings do not match the user's keyboard. The focus-mode section title and the shortcut chips always spell keys in the US layout, while the windows and status menu already use the real layout. Every part of the UI should show shortcuts the way the user's keyboard labels the keys.

In run(), the desktop's keyboardLayout() is handed only to the UIWindows and StatusBarController constructors as a separate argument. The settings panes never get it. The focus-mode title builds a static UsKeyboardLayout, and the shortcut chip() helper does the same, so on a non-US keyboard those labels disagree with the rest of the app. Passing the layout as one more argument through every pane builder would spread quickly. UiContext already travels to all of them, so I'm putting the layout pointer there, defaulting to null.

In run() I set context.keyboardLayout before constructing the windows and the status menu. Both constructors keep an optional layout argument but fall back to the context value when it is null. The panes then read context.keyboardLayout. A null pointer has to keep giving US labels: chip() falls back to its static US layout. For the focus-mode title, whether firstShortcutText handles a null layout still needs a check. A test should confirm that a non-US layout reaches both the chips and the focus title, and that null still produces the US labels.